Two tests in the handed-over drawing suite each compare our gradient output against Cairo by hand. One is the large gradient fill test over a translucent grey background. The other is the gradient painted through a pixel mask. Each rebuilds the same A8 mask from our coverage image, paints the pattern through it, and runs the same per-pixel tolerance loop. The duplication makes the tests long and easy to let drift apart. The comparison should live in one shared place that both tests use, with the same tolerances and the same covered-pixel check, so more gradient cases can be added cheaply.

Right now both tests inline the whole Cairo pipeline. Each creates a CAIRO_FORMAT_A8 surface and fills it from the top byte of `coverage->pixel(x, y)`, then marks it dirty. It creates an ARGB32 target, sets the pattern to pad extend, and masks it through the A8 surface. Afterwards it flushes and walks every pixel. For each pixel it expects `testing::pixelNear` within 3 and counts the pixels that are not exactly equal. The count must stay below one in a hundred of the area. The only real differences are these: the large-fill test first paints a 0.2/0.2/0.2/0.6 background, and the pixel-mask test also counts non-zero pixels and expects more than 20000 of them.

I'll split this into two free helpers in the anonymous namespace. The first builds the Cairo reference from a coverage `Image`, a pattern and an optional background `Color`, and returns the surface. The second compares our image against that surface and returns the count of painted pixels. I'm keeping them separate rather than writing one function that also draws our side. The two tests produce `ours` quite differently: one fills a path, the other uses a masked context built twice. The tests already hold the coverage image, so taking it as input is the natural seam.

For the background I'll use `std::optional<Color>`, which needs `<optional>` included. I'll turn it into Cairo's components through `clampedRGBA()`. That should give the same 0.2, 0.2, 0.2, 0.6 as the literal once the test passes `Color::rgb(0.2, 0.2, 0.2, 0.6)`, but I still need to check that `clampedRGBA` returns four components in r, g, b, a order. Using optional keeps the no-background case exactly as it is today: an untouched, transparent target.

Pattern ownership stays with the caller. The helper sets the extend on the pattern and uses it as the source, and the caller destroys it afterwards. That matches the order now used in both tests. The surface is different: the comparison helper takes ownership and destroys it. That lets each test collapse to a single expression. I'll note this ownership in the comment, because it's the one non-obvious contract. Width and height come from the coverage image, and the comparison loop runs over our image's dimensions. That's fine because all three share a size in both tests, but it is an implicit assumption.

The painted count is computed unconditionally. It costs nothing for the large-fill test, which ignores it, while the pixel-mask test wraps the call in `EXPECT_GT(..., 20000)`. Using `value != 0` as the painted test matches the old `covered` count. The apart bound becomes `ours.width() * ours.height() / 100`, which equals the old per-test expressions.

No new test is needed, since behaviour should be identical. The tests should still pin what they pinned before. Every pixel must be within three levels of Cairo's, and strictly fewer than one percent may differ at all, because gradient positions on steep ramps round apart. For the masked case, enough pixels must be painted that the comparison isn't passing on an empty image. I'll rerun both tests to confirm they pass unchanged.